When a junction prefab is placed or moved, the Roads that leave its arms keep whatever terrain noise rows they already had. Each Road in a chain should pick up the noise rows where the Road before it ends, counted in whole segments of that Road's definition. Otherwise the ground pattern jumps at every join. The numbering must stop cleanly at the highest row the terrain supports, and it must not loop forever on a closed ring. Separately, a Road newly drawn from a junction's arm should leave that arm straight, the same way a node joined onto a junction already does.

Today `update_prefabs_at_node` re-places each prefab touching the node and rebuilds its edge, and that is all it does. Nothing touches the `noise_row` of the Roads hanging off the prefab's nodes. `create_edge` sets `noise_row` to 0 for every new edge, so a chain of Roads leaving a junction starts each piece at row 0 instead of continuing from its neighbour. The row a Road ends on is the row it starts on plus the number of segments it spans. That count is the edge's `length` divided by its road definition's segment length, rounded up. So the next Road in the chain should start at `ceil(previous.length / definition->length()) + previous.noise_row`.

I'll add a walker that starts at a node and follows `links[1]` forward, writing each ahead-Road's row from the Road behind it. If the start node is a junction end, meaning `link_kinds[0]` is not a Road, I first step to the far end of the Road leaving it, so the first Road keeps its own row and numbering begins with the one after it. At each node both the behind and ahead links must be Roads (`map_edge_road`), or the chain has ended. The definition comes from `seg_server->road_defs` by the edge's `definition` index. That needs the road_def header, and the index must be range-checked and `seg_server` null-checked. Without a usable definition, or with a segment length of 0 or less, the rows can't be counted, so the walk stops rather than guessing.

There are two termination guards. A ring of Roads comes back to the start, so I stop when `at` returns to the first node. Separately, I cap the steps at `edges.count`, since each step numbers one edge and a longer walk means the links are inconsistent. I also need a ceiling on rows. I'll take 4096 as the limit. When the computed row would reach it, I return without writing, so that Road and everything beyond it keep their old rows instead of overflowing. I call the walker for every node of each prefab after `rebuild_edge` in `update_prefabs_at_node`. That covers each arm, and invalid nodes are rejected at the top of the walker.

For the straight-exit part, `join_nodes` already contains the logic. It finds the slot of the kept node in the prefab edge, takes `prefab_node_direction` for that slot with slot 0 as the fallback, and negates it when the prefab sits on link 0. Rather than copy that into `create_edge`, I'll lift it into an `align_to_prefab(node)` helper. The helper looks at both links, uses the first prefab one, and returns. `join_nodes` then calls it for `kept`, and `create_edge` can call it for new-edge nodes where one side is a Road and the other a junction. The behaviour in `join_nodes` should stay the same, except that the helper picks whichever link holds a prefab rather than the specific `moved` link. That is probably fine, since a node sits on at most one junction arm, but it's worth a look.

The header needs declarations for both new members. The sign-removal rework happening alongside lives in its own file and doesn't affect this one.

A test should build a junction node with three Roads in a row sharing a definition of segment length 1000. Give the first Road a length of 2500 and row 2, and the second a length of 1000. Expect rows 5 and 6 on the second and third. Then set the first Road's row near the limit so the next row would reach 4096, and check that the second Road's row is left unchanged. The test should clear the definitions afterwards so other tests aren't affected.